When a page in the app starts a download, for example saving an export through a blob link, the page never learns how it turned out. If the host refuses the download because the name is not a file name, the Downloads folder is not usable, or there is no free name, the web view only cancels it, and its own error says nothing useful. The console line for a finished download also gives no reason for a failure. Pages should be told how each download ended: the name it was saved under, or the real reason it failed.

Right now the download-requested handler lets `w->on_download(event)` decide. When that returns false, I call `webkit_download_cancel` and return TRUE. The `failed` signal only sets a flag, "cobalt-relay-failed", and ignores the GError. `on_download_finished` then builds a `DownloadFinished` with the URL, the destination as a path and `!failed`, hands it to the handler, and stops there. No reason is kept anywhere, and the page that started the fetch gets nothing back.

The handler side is being extended so that `DownloadRequested` carries a `refusal` string. It holds text like "The name `..` is not a file name" or "Could not save into …: Not a directory (os error 20)". `DownloadFinished` gains a `failure` string that the console line appends. My job in the host is to carry that text through to the finish and then tell the page. The main difficulty is that cancelling a download makes WebKit emit `failed` with its own cancel error. If I kept whatever `failed` reports, the page would read a cancellation message in place of the handler's reason. So I replace the boolean flag with a string stored under one key, `kFailure`. On refusal I store the refusal text, or "The download was refused" when it is empty, before calling cancel. `on_download_failed` returns early if that key is already set, and otherwise stores the GError message, falling back to "The download failed" for a null or empty message. Storing the string with `g_object_set_data_full` and `g_free` ties its lifetime to the download object. A null value under the key then means success, which lets `DownloadFinished` take `!failure` and the text in one read.

To tell the page, I use `webkit_web_view_call_async_javascript_function` with the URL, the saved file name and the failure passed as a vardict of arguments. The script checks for a `window.__HOST_DOWNLOAD_ENDED__` function and calls it. I could build a script string with the values spliced in, but that means escaping arbitrary file names and URLs into JavaScript. Arguments avoid that entirely, and the view accepts only strings, numbers and dictionaries, so everything goes as a string. An empty failure means the file was saved, and an empty name means no destination was known. If the page defines no such function, the script does nothing.

GVariant strings must be valid UTF-8, and a file name on Linux need not be. `g_variant_new_string` would be unhappy with invalid bytes, so `text_value` validates and runs `g_utf8_make_valid` when needed. The page then sees replacement characters rather than the call failing. The completion callback unrefs any returned JSCValue and logs an error to stderr if the call failed. A page that was navigated away or closed should not break the download path.

The early return in `on_download_finished` for windows without a handler or downloads marked `kUntold` stays in place. So pages are told only about downloads the handler was also told about. I keep the `WebKitWebView*` in a local so I can pass it to both `window_of` and the tell call.

The handler-side tests already pin down the refusal texts and the finished console line with a failure suffix. On the host side, the check to make is that a refused download reaches the page with the handler's refusal and not WebKit's cancel message. A saved one should report its file name and an empty failure, and a non-UTF-8 name should still be delivered.